Resolving a defined name does a linear scan over every defined name in the workbook, twice: once for sheet-local names and once for global ones. Each formula reference triggers that scan, so workbooks with many defined names become slow to shift. Lookups should scale with the number of same-named entries, not the total count. Results must not change: the sheet-local name wins, otherwise the first global.

Today `Resolve` works out the scope from the sheet qualifier or from `from`. It then walks all of `FNames` in two passes. The first pass looks for a name whose `tab` equals the scope. The second looks for a name with no tab. Both compare with `SameText`, which is probably an ASCII case-insensitive compare. I plan to add a multimap, `FByName`, keyed by `LowerAscii(name)` and holding the position in `FNames`. It gets filled in the constructor's loop, just before each push_back, so the stored index equals `FNames.size()` at that moment. This only holds if `FNames` is never reordered or erased after construction, so I need to check that. A multimap is needed rather than a plain map because the same name can be local to several sheets and also global.

`Resolve` then walks only the `equal_range` for the lowercased word. It returns at once on a scoped match and remembers the first global match. multimap keeps equivalent keys in insertion order, so "first" still means lowest index, matching the old scan order in both passes. An unordered_multimap would not promise that. The lowering must agree with what `SameText` ignores; if `SameText` folds more than ASCII, results could differ, so I need to confirm it. Tests should pin four cases. A local name shadows a global one of the same name. A global is used when no local exists for the scope. Matching is case-insensitive. Duplicate globals resolve to the first defined.